Posting a batch is slow because Table::lookup goes back to the database for every call. A posting looks up the same few aircraft and pilots for each record it touches. Repeated lookups should be answered without a round trip. They must never return a value that is stale after a write to that table through the connection, and must not be kept for long.

Right now Table::lookup builds a SELECT … LIMIT 1 and runs it through m_connection every time. The only check first is that the result field is stored data. Read-ahead pages already avoid repeated reads by noting the connection's write generation and an age timer, but that generation bumps on any write to any table. If lookups keyed on it, a posting that writes other tables between lookups would drop the values every time. So the connection needs a per-table record: noteWrite(table) stores the new generation per table, and the unnamed noteWrite (commit, rollback) counts against every table. lastWriteTo(table) returns the larger of the two.

In the table, I keep a hash keyed by result field plus the parameter values, joined with a separator character. Each entry holds the value, the generation and a QElapsedTimer. An entry is served only if the generation still matches and its age is under readAheadMs(), the same window pages use. An empty result is cached as well. I clear the hash when it reaches kLookupsKept rather than tracking LRU. I also clear it in invalidatePage, so a refresh or a move asks the engine again. Tests should cover three things: a write to the looked-up table through the connection, or a commit or rollback, forces a fresh read. A write to another table does not. Expiry after the read-ahead window refetches.